The timer tests for the Dravex export service check that a main run starts at the listed time, but they never check which settings the run is created with. A regression that hands the run default or stale settings instead of what the service read at startup (output folder, extended web logs, urgent repeat time) would go unnoticed. The tests should catch that.

The fixture's Factory() lambda takes the TDravexSettings argument but discards it. It only records the urgent flag and the on_end callback into a RunRecord. So MainRunStartsAtTheListedTimeAndAgainAtItNextDay can assert that a non-urgent run started and that MainRunning is set, and nothing more. I want the fake to keep a copy of the settings it was given. I'll add a TDravexSettings member to RunRecord and copy the argument into it in the factory, next to urgent. I'm storing a copy rather than a reference because the service may own or rebuild its settings after the run is made, and the record has to show what was passed at creation time.

In the main-run test I'll then assert on fields whose values differ from defaults. FolderOutWeb should equal the fixture's logs_ path, WebExtendedLogs should be true, and UrgentRepeatTime should be -1. These should be whatever the fixture's setup writes for the service to read. I still need to confirm in the setup that these are the configured values, so the assertions really prove the settings came from startup and would fail with a default-constructed struct. The fail_next_ path returns before any record is made, so it is unaffected. No production code should need to change.